Saving a map page as JPEG is slower and more roundabout than it needs to be. The page is drawn into an image, written to a temporary bitmap file, read back and converted again before the JPEG is produced. I want the JPEG save to cost little more than the compression itself.

Separately, the `pagina` command can only lay out one map per run. With `--anni`, a user should get an atlas of an item over time: every year as a page of one PDF, or one file per year for the image formats. The title and description given on the command line should apply to every page.

Today `writeJpeg` takes a finished `QImage` from `renderPageImage` and opens a `QTemporaryFile` in the temp directory. It saves the image there as BMP and loads that file back into a second `QImage`. Then it builds a `cDIBSection` from that picture with `CreateFromPicture` and only then calls `WriteJpegFile`. That is a file written and read, two full images, and a conversion, all to end up with pixels in the bitmap section the JPEG writer reads. None of that is needed. The writer only wants the section, and the page can be painted into it directly.

So I make `writeJpeg` take the page, the items and the resolution rather than an image. It creates the section by painting: `CreateByPainting` with the width and height and a lambda that calls `paintPage` at `pixelsPerInch`. Then it hands the section to `WriteJpegFile`. I still need to confirm that `cDIBSection` offers that painting entry point with those semantics, and add it if not. The pixel size must match what `renderPageImage` computes, so I pull the rounding of `pageSize` times pixels-per-inch into a small `pagePixels` helper that both use. That keeps the JPEG and the PNG/BMP paths from drifting apart by a pixel. The `QDir` and `QTemporaryFile` includes are then unused. A failure to create the section returns false, as an empty section did before. The benchmark comment for `JpegSavePage` changes to say "bitmap section" instead of temporary bitmap. A loop that times the save less the drawing against bare `tjCompress2`, in CPU and wall time, lets me check the overhead without guessing at numbers.

For the atlas, I add `writeMapPages` over a vector of `YearPage` (a year plus a `MapPageRequest`) and `PageTexts` (title and description). It lays every page out once with the editor defaults, and a non-empty title or description replaces the editor's text. If the name is a PDF, all pages go into that one file and I report a single `PageFile` covering the whole count. For the other formats, each page goes to its own file named by `yearFileName`. If a file fails, I stop there rather than write the rest, so the caller sees exactly how far it got. An empty year keeps the name unchanged. That lets `writeMapPage` become a thin call with one page and an empty year, checking that the last file was written, so the single-page path goes through the same code.

`yearFileName` uses `QFileInfo::suffix`, so only the last extension counts. "mappa.anno.bmp" becomes "mappa.anno-1997.bmp". A dot in a directory name does not confuse it, and the suffix keeps its case ("JPG" stays "JPG"). A name without a suffix simply gets "-YEAR" appended. Building the new name from the original string rather than re-joining the path keeps directories intact.

An empty list of pages returns no files. The `written` flag, not the list size, signals success, so `writeMapPage` checks both that the list is non-empty and that the last entry was written. The CLI side parses `--anni` and turns years into pages. That code sits elsewhere and needs to use these results to report which files were produced.

Tests should pin down the file-name cases above, including the uppercase suffix, dotted directory and no suffix. They should check that three years to a PDF yield one file with a page count of three whose text carries the command-line title. They should check one file per year for image formats, and that a failing write stops further files and is reported as not written. The existing JPEG output should still decode at the expected pixel size.